Several lines in the bitmap source run past the column limit we use elsewhere in the imaging code. They are the failure paths that report an unsupported pixel format, an out-of-memory bitmap, or a pixel outside the bitmap. Other files in the project are being brought into line with the same formatting style at the same time. This file should match, so that reviews of later functional changes are not mixed with layout noise. Only layout should change. Status codes, message texts and behaviour must stay exactly as they are.

The bitmap constructor that takes a width, height and format reports failures by calling Construct with a status and a message. PixelAt and SetPixelAt do the same by returning Keep with a status and a message. In four places the status and the message built with QStringLiteral and chained arg calls sit on one line that runs too long. These are the unsupported-format report in hex padded to eight digits, the out-of-memory report that names the width and height, and the two "pixel outside the bitmap" reports. Elsewhere in the project, the same kind of long call is being split after the first argument, with the rest aligned under the first argument. That matches how the formatter lays out long argument lists. Braces for namespaces, classes and functions are also moving onto their own lines in other files.

The fix is to break each of these four calls after the status argument and align the message argument under the first one. I keep each message expression whole on its continuation line rather than splitting inside the arg chain, so the text and its substitutions stay readable and easy to search for. I won't reword the messages to shorten them, because callers and tests may compare the text, and this task is about layout only. The "no image" returns already fit, so they stay as they are. The pixel-access code that does the actual work is untouched.

Nothing else in this file has to move. Behaviour does not change, so no new test is needed. The existing tests for bad pixel formats and out-of-range coordinates should still pass with the same statuses and the same message text. Rerunning the formatter should leave the file unchanged.